The /sql route still depends on the Python interpreter to read a request body and find its query: the body is run through json.loads in the binding layer. The core select code should find the query itself, so the rule is testable in C++ and sits beside the body encoding rule it already has.

Today the binding's loads_body decodes the body's bytes in the encoding json.loads would pick and calls the Python JSON loader under JSON_DEPTH. It raises ValueError for bad text and RecursionError past the nesting limit, and select_reply_py then takes the query out of the Python object. The core already has body_encoding, so only the JSON step and the "sql" lookup still live in Python. I am adding sql_of_body to the select module. It takes the body's UTF-8 text, or none when the bytes are not text in their encoding. It parses with J::parse_node at a depth of 1000 and returns the "sql" member only when the document is an object and that member is a string.

An empty body parses as "{}", so it also yields none. A parse error, a depth error, a non-object document, or a missing, numeric or null "sql" all give none instead of an exception. On the binding side, body_utf8 decodes with surrogatepass and turns a ValueError into none while rethrowing any other error. It re-encodes the text with utf8_pass, which moves up so it is defined before body_utf8 uses it. The tests should pin down these cases: repeated members, where the last one wins; \u escapes coming out as UTF-8; deep nesting past the limit; and an undecodable body. I still need to check how select_reply_py turns none into its error reply.